If verification is switched on in the saved settings, running the rip command with --no-accuraterip fails with a usage error about --verify, even though --verify was never typed. The stored verify preference should quietly give way to --no-accuraterip. An explicit --verify combined with --no-accuraterip should still be refused.

Right now rip() folds options.verify and settings.read(Keys::Main::Verify) into one verify flag before checking it against options.accurateRip. Because of that, a stored preference trips the "--verify checks the tracks against AccurateRip" usage error. The user then gets blamed for a flag they never passed, and can't turn AccurateRip off for one run without first editing their settings. The fix is to split the two sources. The usage check should look only at the command-line options.verify. The effective verify should then be computed after that check, with the stored setting counting only when options.accurateRip is true. I'll put a short comment there explaining that a verified rip needs the database.

Later code that keys off verify, such as grabber.GrabMode(Burst), keeps working from the combined value. So a saved verify with --no-accuraterip now rips in normal mode rather than burst. Tests should pin down three cases. First, explicit --verify with --no-accuraterip still exits with ExitCode::Usage. Second, a stored verify plus --no-accuraterip rips without verifying. Third, a stored verify alone still verifies.